The text dump works out FM radio and FM preset frequencies with its own arithmetic instead of using the list the FM dialog shows. The two can drift apart. The dump should print the same frequencies as the dialog, in MHz, so users see one naming everywhere.

Today FmText formats an index as 87 plus index/10, a point, then index%10. That duplicates the FM dialog's mapping by hand. If the dialog's list ever changes, the dump would quietly name a different frequency than the one the user picks. GetFmFrequencyText in core/edit/FmPresets.h already produces the dialog's list text, such as "100M5". I'll reuse it and swap 'M' for '.' with std::replace, so the dump keeps printing MHz like "100.5". I prefer this to rebuilding the string from the index again, because the mapping then lives in one place. The cost is a dependency on the dialog's 'M' convention.

Out-of-range bytes matter. A preset byte of 0xD3 should read back as 210, and I need to check that the indices reaching FmText are already clamped by the read rules, or that GetFmFrequencyText copes with them. The test sets preset 3 to 135 and preset 4 above 210. It then checks both the JSON values and the text lines "108.0 MHz (index 210)" and "87.0 87.0 100.5 108.0 87.0".